Resolving places for a large catalogue is slow. Every record's title is decoded from Windows-1252 and parsed in full, even though many titles open with the same head, such as the same town. Repeated heads should be recognised cheaply, and the results must stay exactly what they are today.

Right now risolviParte calls sceltaDelTitolo on each record's decoded title field. That means a QString conversion and a full partiDelTitolo parse for every card. NomiVisti already caches name lookups, but the decoding and parsing still happen per record. Catalogues repeat heads like "BARI" endlessly. So I want to find where the head ends directly on the stored bytes, following the same rules partiDelTitolo uses, greeting and brackets included, and then use those bytes as a key. The byte-level function goes in this header next to partiDelTitolo so the two rules sit together.

Only a head that yields a place or an ambiguous result is settled from the cache. Otherwise I fall back to the whole title, since later parts may still name a place. I cap the cache and clear it when full to bound memory. The risk is that the byte rule drifts from the string rule, so the test should send the fixture titles through a catalogue and require identical places and uncertainty to the direct luogoDelTitolo results.